The benchmarks compare each operation only against its one baseline, which replays the host calls and then writes the same bytes plainly. That does not show whether a save costs more than a durable save must, or more than the workbook library would take to write the same cells. Each operation should also be measured against such extra floors. Those floors should run in the same alternating rotation as the baseline and be reported with their own counters.

Right now the Measured struct in this header carries prepare, operation, beside_calls, an optional floor and objects. The runner times the operation and one baseline, which is the replay plus beside_calls. It alternates which of the two goes first on each iteration. There is nowhere to put a second reference point, such as writing the same bytes through a temporary file or writing the same cells through libxlsxwriter. I'll add a list of named further floors to Measured. Each floor has its own beside_calls, which takes the place of the baseline's beside_calls. The replay of host calls stays the same for every floor.

I could add a single optional extra field, but save and export paths already want different floors, so a named list scales better. The runner then has to generalise its alternation into a rotation over the operation, the baseline and every further floor, so that none of them is always first. It also has to emit NAME_ms and ratio_to_NAME for each floor. An empty list should leave the existing counters exactly as they are today. The header comment needs updating to describe the new counters. Tests should check that the counters appear under the given names and that, with no floors, the baseline results are unchanged.